When the monitor talks to a ZC device, the JSON pass output still reports a meter "channel", and both the JSON value names and the log header use the plain meter measurand labels. Those labels do not say which ZC channel a value belongs to, so the output is misleading. For a ZC device, the JSON should say which module page was read (basic, extension or discrete) or which channel is shown in detail, in place of "channel". The value names and log column names should be the ZC names that carry the channel. Meter output should not change.

Today MonitorPassJson always writes ",\"channel\":" from result.state.channel + 1. It builds its values through MeasurandEntries(store, result.indexes), which labels every index with MeasurandLabel. MonitorLogHeader also names columns with MeasurandLabel alone. For a ZC pass, indexes map onto page-channel slots, so a label only makes sense once the pass's first channel is known. The channel field means nothing for a ZC device. The reader side now records zcDevice, zcView and zcFirstChannel, and MeasurandEntries is changing to take the whole MonitorPassResult so it can choose ZcMeasurandLabel. I follow that here by passing result rather than the index list.

For the JSON I write "module" and "detail" instead of "channel" when result.zcDevice is set. The module is a quoted name picked from a small table only when zcView lies in [0, kZcViewCount). Otherwise it is null. Detail is zcFirstChannel + 1 only when no view page was read and zcFirstChannel >= 0. Otherwise it is null. So a page pass never also reports a detail channel. That matches the output side, which treats zcView < 0 as a detail view. The header comment already documents these fields and the 1 .. 16 range.

The log header is built later from MonitorLogColumns rather than from the pass. So LogColumnsOfPass has to copy zcDevice and zcFirstChannel into the new zc and firstChannel fields, and MonitorLogHeader labels with ZcMeasurandLabel when zc is set. A test should check several things. A meter pass still emits "channel" unchanged. A ZC basic-page pass emits "module":"basic","detail":null. A detail pass emits "module":null and a 1-based detail. Log and JSON names for the same ZC index match PassMeasurandLabel.